Choosing another entry in the Model menu behaves in the wrong order. Today the screen's input check runs first, and if it refuses, the model question never appears and the model stays as it was. The wanted behaviour is the question first; on OK the model, its texts and the saved last model change; then File New runs exactly as the File menu runs it, input check included. A refusal there keeps the current data set but not the old model. Picking the model already chosen still does nothing.

Right now `MainWindow::ChooseModel` only acts when the index differs from `ModelType`. In that case it wraps the work in a `CommandPlan` with `InputCheck` set. Only after the check passes does it call `SelectModel`. `SelectModel` asks the question, applies the model type, saves `lastmodel` and then calls `FileNew` itself, which clears `CurrentFileName` and `DataChanged`. The result is a bad screen entry blocking the question entirely, and File New running without its own menu-path checks.

I want `SelectModel` to do only its own part: the no-change early return, the question, `ApplyModelType` and `SaveLastModel`, then return true. It no longer needs the `DestinationMenu` argument, so the header declaration and its comment change with it. The caller then does the rest:
- `ChooseModel` calls `SelectModel` directly.
- It refreshes the menus so the check mark follows the result.
- On a change it updates the caption and runs `Command::New`, the same path File New uses from its menu, so that path's input check decides whether the data set is thrown away.

Calling `FileNew` inside `SelectModel` after a check would duplicate what the command already does, so I route through the command instead. One consequence: after a refused check, the new model is active but the old data set stays. That is the intended outcome.

The unit test for `SelectModel` must change. It should no longer expect `CurrentFileName` to be cleared. It should expect `DataChanged` to stay true, while still checking:
- the question text and the cancelled case;
- `ModelType` 2, the title and ATIS;
- `lastmodel` "2".

The window test should pin down this sequence:
- The question box comes before "Data Error!!".
- The model switches with the check mark.
- The data and shown key stay the same, and `lastmodel` is saved.
- Re-choosing the current model asks nothing.
- Once the channel is valid, the next choice really renews the data and shows `key::kGeneral`. That needs the screen_keys include.